USD texture asset paths are resolved as if relative to wherever the reader happens to look, not relative to the layer that authored them. A material defined in a sublayer or referenced file in another directory points at textures that are then not found, so the mesh falls back to its fallback colour. Textures should resolve against their authoring layer.

Right now `Looks::texture` takes only the asset path string from the UsdUVTexture's `inputs:file`. It caches by that string in `images_` and hands it straight to the `TextureReader`. In the reader's callback, that path goes unchanged to `related.read`. A relative path like "textures/wood.png" written in "sub/look.usda" is therefore looked up beside the root layer instead of beside "sub/". The resolved `Attribute` already records which layer wrote it in `Attribute::layer`, so the information exists and is simply dropped. I'll pass the whole `Attribute` into `texture` and widen `TextureReader` to receive the path and the layer. Joining the two stays in the reader, where the file access happens (`joinRelative`). An empty layer falls back to the bare path.

The cache key has to become the (layer, path) pair. Two layers can write the same relative string and mean different files. A path-only key would wrongly share images between them. The layer-aware test should confirm that the reader gets the layer alongside the path and is still asked only once when two geometries share the material. The unreadable-texture test only needs its lambda updated to the new signature.